The main window already has a hidden "Доступна новая версия" (new version available) menu entry. Nothing ever shows it, and clicking it does nothing. The program should check the update server named in the Update_Host setting, without freezing the interface. When a newer version is announced, it should show that menu entry once per session. Clicking the entry should open the download page in the system browser. An empty Update_Host setting means no check is made. Closing the window must not wait long on a check that is still running.

Today FormShow hides MenuItem::UpdateReady, and nothing ever turns it back on. The menu action has no handler. RefreshInterface runs on the interface updater's periodic tick, and all it does is flush the log and fix tab visibility. The update support needed is a notifier that takes a host and the app version and does its network work on its own thread. I plan to create it in FormCreate from the UpdateHost setting and AppVersionNumber. I will poll it from RefreshInterface with TickMilliseconds, since that tick already exists and runs on the interface thread. Polling there avoids cross-thread callbacks into the UI. Tick either starts a check or takes in its answer. It returns true once a newer version is known. A flag, updateShown_, stops repeated calls after that, and FormShow resets it together with hiding the item.

For the click, I add UpdateReadyItemClick to the controller. It passes the notifier's DownloadPageUrl through app_.Translate, because the page path is probably language-specific. It then hands the result to a new OpenExternalUrl on the window interface. The Qt form implements that with QDesktopServices, and the fake window records the calls. The click does nothing when the URL is empty. In FormClose I reset the notifier early, next to stopping the task timer. Its destructor should abandon an in-flight check quickly rather than block shutdown.

A test should point Update_Host at a local HTTP server that answers with a higher version. It then advances the fake clock and runs tasks until the item becomes visible. It must assert that the server received exactly one request. The click should open exactly one URL, the server's download path.